The command-line tool cannot compute a mechanism's workspace atlas today. It can only drive a window's controls, render an SVG, dump trajectory arrays and run the derivative and profile checks. Users want to ask from the command line for a workspace atlas of a simulation window, using `--workspace` with its mode, plane, offset, resolution, joint limits, sample count and locus options. The tool should print the summary, show the atlas in the `--svg` picture, and write the atlas grid with `--dump`. This lets scripted runs and regression checks cover the workspace feature without opening the GUI.

Right now `run_window` walks the argument list. `--check-derivatives`-style flags take no value; everything else takes exactly one value, and `--set`, `--press`, `--tick`, `--print`, `--svg` and `--dump` dispatch to `session` methods. `session::dump` always writes `window_csv` of the simulation's trajectory arrays. Nothing in the tool reaches the workspace computation. I plan to put the parsing and the computation in a cli workspace unit that exposes `workspace_options`, `is_workspace_option`, `read_workspace_option`, `run_workspace` and `workspace_outcome`. I also need `atlas_csv` from an app-level atlas export. Both of those still have to be written or checked against what exists.

`--workspace` is unusual because it takes a variable run of option/value pairs. The loop after it has to consume pairs for as long as the next argument is a workspace option. If an option has no value after it, that is a usage error, and so is an option the reader rejects. The outcome separates two kinds of failure. A usage failure, such as a bad plane name, is thrown as `usage_error`. A computational failure, where there is no grid, is reported on stderr with the window name and marks the session failed, the same way other action failures do. It does not abort. I keep the successful outcome in the session as `atlas_` so later actions can use it.

The main design question is how long the atlas lives. I could keep it until the end of the run. But `--set`, `--press` or `--tick` change the window, so after any of them the atlas is stale and the picture should go back to the normal view. So every value-taking action other than `--svg`, `--dump` and `--print` calls `forget_atlas`. A second `--workspace` also resets the atlas before it recomputes, so a failed recompute never leaves the old atlas behind. While an atlas is held, `dump` writes `atlas_csv` of its source and grid in place of the trajectory arrays. The `--svg` side, where the picture shows the atlas, depends on the drawing surface taking the atlas. I still need to look at how `run_workspace` or the window hands the atlas to that surface. The usage text gains two lines for the new options.

Tests should cover several things. A `--workspace` followed by `--dump` should produce the atlas CSV. `--workspace` then `--tick 1` then `--dump` should fall back to the trajectory CSV. A trailing option with no value, such as `--workspace --plane`, should give the "missing value after --plane" usage error. An invalid option value should be a usage error. A window or configuration where no atlas can be formed should exit with failure and an error message naming the window. Options should stop being consumed at the first argument that is not a workspace option, so `--workspace --cells 8 --svg out.svg` still renders.